When the once-a-day core update check runs while a core is already installed, only one failure is checked today: the release listing answering with HTTP 503. Two other failures are just as likely: a listing that comes back with status 200 but cannot be parsed, and a valid listing where no release has an asset for this architecture. In both, an installed core should stay in place with a clear warning, and the check should be retried next time. With nothing installed, the run should fail with that reason. The test should also confirm that successful runs log no warnings.

Today the table-driven test behind TheListingIsConsultedAtMostOnceADay covers one listing failure. An empty `listed` vector makes the fake site answer "down" with status 503. Otherwise it serves the published releases. The warning assertion is a single hard-coded substring ("core update check failed, keeping v25.8.3: network error: the server answered with HTTP status 503"). It is compared against whether the case name equals "due, listing down". That tells me nothing about the other ways a due check can go wrong. It also only proves that one specific warning is absent elsewhere, not that nothing at all was logged.

I want two more failure modes covered with an installed core, and the second also without one. The first is an unreadable listing: status 200 with truncated JSON. It should surface as "network error: the release listing is unreadable: " followed by detail. The second is a well-formed but empty listing, "[]". It should surface as "no Xray release asset for architecture `Xray-linux-64.zip`". With v25.8.3 installed, both should keep that version, print "Preparing", and leave the marker stale so the next run tries again. With nothing installed, the empty listing should produce an "error: ..." result. Whether the production code already reacts this way, especially for the empty-listing case, still needs a look. If it treats "no qualifying asset" as a hard error even when a core exists, the update path has to change too.

Rather than add more name-based special cases, I'll extend `Case` with two defaulted fields. `warning` holds the expected WARN text. `listing_text` is an optional body served with status 200 in place of the releases. Defaulting both keeps every existing row valid without edits. A shared `keeping` prefix avoids repeating the version string. Site setup becomes: if `listing_text` is set, serve it with 200; otherwise keep the old behaviour of "down"/503 for empty lists.

The assertion becomes stricter in both directions. An empty `warning` means the sink must be completely empty, which catches stray warnings on the happy paths and the fresh-marker path. A non-empty one requires the text as a substring. That matters for the unreadable case, where the parser's detail after the colon is not something I want to pin.

There is an edge case in the "nothing installed" rows. Their failure goes into the returned error, not into a warning, so `warning` is deliberately "" for them. This only holds if the failing path never also logs a warning. The new empty-sink check will show whether it does. The 503 row for nothing installed keeps its old shape and simply picks up the default empty warning.